Two test suites each hand-roll the same fork-and-pipe dance to simulate another process holding an exclusive database lock. One is the database-file test and the other is the library-store test. Each copy opens four pipe ends, forks, waits on a byte, and must remember to release, reap and close everything. Failed assertions midway can leak the child and descriptors. Environment-variable tests also set and restore variables by hand, and an early assertion can skip the restore. We want these tests shorter, to clean up after themselves even when they fail early, and to stop duplicating process plumbing.

Today the test that checks a file locked by another process fails cleanly creates two pipes, `ready` and `release`, and forks. The child connects to the same path, runs `BEGIN EXCLUSIVE`, inserts a row and writes 'y' or 'n' to the ready pipe. It then blocks reading the release pipe and calls `_exit(0)`. The parent asserts it got 'y', runs its checks, writes a byte to release the child, calls `waitpid`, and closes all four descriptors. The library store test has an almost identical block whose differences are the pending statement, `DELETE FROM GoFile` instead of an insert, and closing the descriptors right after `waitpid`. That duplication is the immediate reason to act.

The deeper problem is cleanup on failure. `ASSERT_*` returns from the test body. If `ASSERT_EQ(byte, 'y')` or the read check before it fires, the release byte is never written and the child is never waited on. The descriptors also stay open. The child is left blocked on a read that never returns, since it still holds its own write end of the release pipe, so we leak a process and file handles for the rest of the run. The `ODBCSYSINI` test has the same shape in smaller form: it captures the previous value, sets the variable, calls `connect`, and restores by hand. To keep the assertion after the restore, it had to stash the result in a local first. The `TESSERA_ODBC_CONNECTION` test calls `setenv` and `unsetenv` around an `EXPECT_EQ`. That works, but it assumes the variable was unset beforehand and would drop any value a developer had exported.

I'll move the lock into a small RAII helper, `test::ForeignLock`, in its own header under support, `support/foreign_lock.h`. It takes the database path and the statement to leave pending, does the fork and handshake in its constructor, and reports success through `held()`. `release()` signals the child, reaps it and closes the pipes, and the destructor does the same if the test bailed out first. Tests then read as "lock with this pending write, assert held, check behaviour, release". I'm making it a class rather than a free function returning a pid, because the whole point is that the destructor runs on early return. I'll also keep `release()` as an explicit call, because both tests need the lock gone partway through to check recovery. `release()` has to be idempotent so the destructor doesn't write to a closed pipe or wait twice. If the child fails to get the lock, `held()` is false and the destructor still has to reap it.

For environment variables I'll use `test::ScopedVariable`, which probably belongs in the existing test support header; that needs a look. It saves the prior value, or its absence, and restores it on destruction. In the connection-setting test I'll put it in its own block so the variable is gone before the final `applyConnectionSetting` check, keeping the original order. In the unregistered-driver test it can live for the whole test. That lets the `connect` result feed `ASSERT_EQ` directly, with `lastError()` streamed on failure.

Both test files need the new include. The raw `pipe`, `fork` and `waitpid` calls leave them, so their unistd and wait headers may become unneeded there and should be checked. The helper's build target has to be wired into whatever test support library these files already link.

The behaviour the tests pin down must not change. While the lock is held, `execute` returns 0 with a non-empty `lastError()` and `maxValue` returns -1, since the exclusive lock blocks readers too. The library store refuses with an error mentioning "locked". After release the uncommitted write is gone: the max is still 1, and a new insert and the library open both succeed.